Today, anyone who calls the modal-dialog helper in the master window has to declare a separate "alive" flag, pass its address, and check it. Callers should instead receive one result that either carries the dialog's outcome or plainly says the window is gone. That way the window-destroyed case cannot be skipped or misread.

Right now RunModal takes the dialog plus a bool* alive. It returns Rejected when the window was destroyed during exec(), and it writes false through the pointer. Every caller does the same three steps: declare bool alive = true, call, then check alive. OnSetComPort, OnParametersRead, OnCalibrate, OnRecordToFile and ShowMessage all repeat it. The int result and the liveness flag are two halves of one answer, and nothing forces a caller to look at the flag before it uses the result. I'll return std::optional<int> instead. It is empty when the QPointer to self has gone null, and it holds the exec() result otherwise. The header then needs <optional>.

The order inside RunModal matters. m_openDialog is restored only when the window is still alive, so the early return has to come before that assignment. Callers check !result and then compare *result against QDialog::Accepted. ShowMessage keeps returning a bool by using has_value(). A test should pin two cases: a close during a dialog gives an empty result and the caller touches no members, and a normal accept or reject still reaches the caller.